When a settings store starts, it deletes every temporary copy of its file that sits beside it. It assumes any such copy was left by a run that crashed in the middle of a save. But another process may be saving the same file at that moment, and its fresh temporary copy gets deleted under it. Startup should still clean up stale leftovers but leave alone any copy recent enough to belong to a save that is still running.

Right now `DefaultsStore::File::removeLeftovers` lists the names in the folder that match the file name plus a suffix. It keeps the ones `isLeftoverOf` accepts and removes each of them. Only the name decides. The comment behind this assumes that one process writes the file. A second process can still be partway through a save when this one starts, so its temp file is new, and deleting it breaks that save. A save takes milliseconds, so age is a cheap and reliable signal. I'll switch to `entryInfoList` to get a `QFileInfo` for each entry and skip any file whose modification time is later than one minute ago. I'll compare in UTC so time-zone or DST shifts don't matter. I'll also reword the comment. Locking or asking the other process would be heavier, and the name-based filter stays as it is.

The existing test writes the matching leftovers plus files that must survive (`.bak`, `.corrupt-…`, and another file's temp copy). Those are all fresh now, so the test would no longer see the real leftovers removed. Each one needs its modification time set back a couple of minutes with `setFileTime` after a flush, with the open, flush and time-setting all verified. A new file, `Kerplin.json.Zz9Zz9`, is written just now. It must stay in the sorted listing, which proves the one-minute window holds while the older random-suffix leftover is still removed.